When a second start of the program hands files over to the running copy, it currently waits until the running copy has finished handling them. If the running copy asks the user something first, such as whether to reopen a file that is already open, the second start hangs until that question is answered. The second start should end right after the hand-over. The running copy should keep working correctly once the user answers, and the single-instance tests should cover this case.

Today TSingleInstance::Serve passes OnRequest a completion callback, and it writes the reply magic only when that callback runs. HandOver waits for that reply with no time limit, so a later start blocks for as long as the running copy's handling takes, including a modal question. I want Serve to send the reply as soon as the request is decoded and then call OnRequest through a zero-delay single-shot timer. The deferral matters because a dialog's nested event loop, started from inside the socket's readyRead handler, could free that socket under its own signal. Keeping the old callback and just calling it early would still leave handling inside readyRead, so I move it onto the timer. The comment in HandOver needs updating to match the new behaviour.

The test probe has to imitate the window's question. Its old PROBE_DELAY_MS sleep only stalled the thread and never ran a nested event loop. Instead, with PROBE_ASKS set, OnOpenFiles prints "asking" and execs a QDialog parented to the window. The stdin reader closes that dialog when it reads "answer", by taking QApplication::activeModalWidget and accepting it. The test should check three things: the second start finishes while the primary is still asking, the primary then opens the file and activates after the answer, and it still prints "closed" afterwards. That last check makes sure the running copy did not crash once the dialog's loop ended.